When I add a folder hierarchy with the display filter "*.*", the number of files the confirmation question announces does not always match the number of files that end up in the list. Files without a dot in their name (like README) and folders reached through symbolic links are where the two disagree, and a link pointing back up to a parent folder risks an endless walk. The count shown must equal what gets added. "*.*" should take every name, as the folder list does. A linked folder should be walked once, and a loop should end.

The add-hierarchy action does its work in two passes. countMatchingFiles counts matching files so that mnuAddHieriachy_Click can ask the user for confirmation with that number. collectHierarchy then walks the tree breadth-first and gathers the paths to add. The two passes probably match names and follow directories in different ways. The symptoms point to one pass treating "*.*" as needing a literal dot while the other does not, and to one pass following symlinked folders while the other skips them or follows them without end. I still need to read both to confirm where they differ. The fix I prefer is for both passes to share the same matching and visiting rules, rather than patching each one separately. The goals are that "*.*" matches any name, as the folder list does, and that every real folder is visited once, however many links point to it.

The edge cases to cover are a file with no dot and an ordinary file at the root, an ordinary file in a subfolder, a symlink to a folder outside the tree, and a symlink inside a subfolder that points back to the root. The outside folder should add its files once. The back link should end the walk rather than re-add files or recurse.

I will add a ControllerTest case that builds exactly that layout. It checks that countMatchingFiles returns 4. It checks that the file names from collectHierarchy, sorted, are README, a.jpg, b.txt and linked.jpg. Running the full click with a Yes answer, it checks that exactly one question is asked, that the message starts with "4 ", and that the model ends with four rows. Taking the file names from the collected paths needs QFileInfo, so the test file must include it.